The form classes, among them frmClassSubjectTeacher and frmMasClassSectionEntry, are moving into the classes namespace. The tests still name them unqualified, so they no longer compile. The tests need to refer to the forms by their namespaced names so the suite builds and runs again.

In tst_storedmeanwhile::allotment the test opens "frmClassSubjectTeacher" through open() and qobject_cast's the result to frmClassSubjectTeacher. Later it compares screen->state() against frmClassSubjectTeacher::State::Adding. The form type now lives inside the classes namespace, so neither name resolves. The string passed to open() is a lookup name, not a C++ type, and it stays "frmClassSubjectTeacher".

I could add a using-declaration or a using-namespace at the top of each test file. Writing classes:: at each use keeps it clear where the type comes from and does not pull the whole namespace into test code. The same qualification goes into tst_changedmeanwhile and into the startEntry helper that returns frmMasClassSectionEntry. Other tests that name form types probably need the same edit and still need a look. Behaviour should not change. The qobject_cast must still succeed, which QVERIFY(screen) already checks, and the Adding-state and msgDetails assertions should pass as they did before.